The dialog-watching helper used by the tests keeps its own private copies of window plumbing. It has its own window-text reader, a child-text collector and a command poster, and it polls for dialogs with a hand-written sleep loop. The shared UI driver already provides these, and other test files are being moved onto shared helpers too. The duplicates can drift apart, for example in timeout handling or how a button is "pressed". I want this watcher to use the common driver so that every test reads text, presses buttons and waits in the same way.

Today DialogWatcher carries its own WindowText, which sends WM_GETTEXTLENGTH and WM_GETTEXT with SMTO_ABORTIFHUNG and a 5000 ms limit. It also has ChildTexts, built on an AppendText enumeration callback, and PostCommand, which posts WM_COMMAND with BN_CLICKED to the dialog. WaitForThreadDialog loops in 50 ms steps up to timeoutMs, calling EnumThreadWindows with MatchDialog each time. MatchDialog looks for a visible "#32770" window whose caption matches, or any such window when the caption is empty. RunWithHelper's background thread waits up to 300 ms for a leftover dialog and cancels it with PostCommand.

The UI driver already offers TextOf, Press and WaitUntil. The other test drivers (the help-shortcut check, the copy tests) are dropping their local search loops and file helpers in favour of shared ones. So I include UiDriver.h here as well. MatchDialog switches to TextOf, PostCommand becomes Press, and the polling loop becomes a WaitUntil predicate that enumerates the thread's windows and reports whether search.found is set. WaitUntil takes a DWORD timeout, so I change timeoutMs to DWORD to match. The declaration in the header needs the same change. WindowText, ChildTexts and PostCommand go away, and so does the vector include. I still need to grep for callers of WindowText and ChildTexts outside this file and move them to the driver's equivalents. The header declarations have to go too. I have not confirmed that the driver offers a child-text collector. If something still needs one, it should go into the driver rather than stay here.

There are a few edge cases. Search is now built once, outside the predicate, so a found handle persists across polls. That is fine, because the predicate stops as soon as it is set. With a zero or short timeout, WaitUntil has to evaluate the predicate at least once, or the 300 ms sweep in RunWithHelper could miss a dialog that is already showing. I'll check how WaitUntil treats the deadline. Press may differ from the old post, for example by sending rather than posting. If it blocks while the modal dialog's thread is busy, the helper thread could stall, so I need to check how Press delivers the click.

Tests should pin down four things. WaitForThreadDialog finds a visible #32770 dialog on the given thread by caption. An empty caption matches any such dialog. It returns null after the timeout when none appears. RunWithHelper still cancels dialogs left open, so modal() returns and the helper thread ends.